Opening the planner, and every refresh of the views, reads the day pages of many projects and many days. Each calendar folder is listed in full, and every name in it goes through slow string work. The month-name table for the locale is also large and slow to build. This makes the refresh slower than it should be. I want reading pages, listing folders and building paths to cost less. The results must not change: the same page is found for each day, including pages named with local or shortened month names, and a page under the usual English name still wins over any other name for that day.

Today `MonthForms` builds one hash of every folded form a month name can take, level by level. The fourth level is the expensive one: for each long name it adds the first letter combined with every ordered pair of later letters. That is quadratic in the name length, and it runs for both the format and stand-alone long names of all twelve months. Most of those keys are never asked for, because a folder holds a dozen month forms at most. Listing then walks the folder with `QDirIterator` and makes a `QString` for every entry, including names that are not pages. Every path is built by concatenating `m_folder + DayFileName(day)` into a new string, once per call and sometimes twice.

For month names I want to keep the four levels and their rule, and drop the table. The rule is that the first level where the text fits decides, and a level where the text fits two months yields 0, so French "jui" stays unresolved. Instead of a table I keep the folded names per month and test the text against them when asked. A prefix test covers the "prefixes of three letters or more" forms. A greedy subsequence check covers the shortening: first letter equal, then the second and third letters found in order after it. This accepts exactly the set the old nested loops produced. Empty text still gives 0. One small difference is that folding is now applied to whole names rather than to the generated snippets, which should not matter for real month names.

For listing, on Unix I read the names straight from `readdir` as bytes. I make `splitName` a template over `QStringView` and `QByteArrayView`, so the shape check and the digit parsing run on bytes. Text is decoded only for the month part, once per distinct form, which I remember in a small list. It is also decoded for the full name of each page not under the usual name, before it is compared. On other systems I stay with `QDirIterator` and encode each name, so the same code path applies. The ".txt" test stays case-insensitive for the last three letters.

The tie rule also gets simpler to store. A name that is exactly the English month plus a lowercase ".txt" is what `DayFileName` would produce for that day. For those I keep only the Julian day, in a sorted vector, and look it up with a binary search. Only other names go into `m_names`, and the first in order wins among them. The usual name wins over any of them because `listedPath` checks the vector first. Paths are built into one reused `m_path` buffer through a new `AppendDayFileName`. That function needs adding next to `DayFileName`, along with an `AppendDayDisplayName` for the view prefixes. The header changes to match: `listedName` is replaced by `usualPath` and `listedPath`, which are non-const because they write the buffer. Callers must copy out of `m_path` before the next call. `ReadText` becomes `Read(day, path).text`. Previously, an empty usual page led to a listing that found the same page again, so the result is the same.

Callers can save work too. The other-projects pane can skip the case-insensitive compare when the sizes differ or the strings are equal. Rescheduling can compute trimmed completed lines only once something has been gathered.

Tests should pin down the month levels: German "Mrz", French "jui" giving 0, English fallback, and dotted short names. They should check that the usual name beats "dec-31-1999.TXT" and a local-name page for the same day, and that among non-usual names the smallest wins. Invalid days such as Feb-30 must be skipped, and ".txt" must be matched in any case. Negative years still go through the `FormatDate` fallback in `AppendDayFileName`. It also needs a check that names with non-ASCII month text decode correctly.